The agent process tests each set up a simulated PC in their own way. The main suite, the Windows 98 install test and the power-scheme suite each pick a loopback address from the process id, create the fleet, install the agent and power it off again. Each also has its own dwsim runner and its own hand-written polling loops, with different bounds and sleeps. This duplication makes the tests inconsistent and tedious to extend. I want one shared setup for "a PC with the agent", and one way to wait for a condition, used by all these suites, with no change to what the tests check.

Today AgentProcessTest derives a 127.201.x.y address from getpid, runs dwsim create with --ip, installs DW_AGENT_PROGRAM on port kPort (5960) and powers the PC on. Its TearDown powers the PC off. It also carries its own dwsim helper that asserts a zero exit, a root() under a TempDir, and greeted(), which retries connect up to 200 times at 50 ms and then checks the three greeting lines. The Windows 98 test repeats all of this by hand with a 127.202 prefix and a lambda runner that uses EXPECT. It then sends BYE and powers off itself. The schemes suite repeats it again with 127.203, with a dwsim that returns output, and with a logShows poll of 360 × 250 ms. Each of the other bounded waits is its own for-loop with its own count: 200, 400 or 600 tries at 50 ms.

I want a single fixture template, AgentPcFixture, whose base defaults to ::testing::Test. It has to be a template because the schemes suite is a TestWithParam<Case>. The fixture owns the fleet folder, address_, kPort, fleet(), root(), dwsim, createPc and greeted(), and it powers the PC off at teardown. Waiting becomes one eventually(predicate) helper that returns whether the predicate came true within its bound. I prefer this to moving each loop's counts into named constants. The loops all do the same thing, and one helper gives every wait the same shape. Its bound must be long enough for the slowest wait the loops allow today, which is probably the defragmentation or the log polling.

In AgentProcessTest, SetUp shrinks to createPc with the Windows, user and defrag options, then power on. The explicit TearDown, dwsim, root, greeted, kPort, the TempDir and address_ all go. waitForState keeps its last observed state as the return value and returns false when the manager cannot be opened, so a timeout still reports what was last seen. The stop retry and the pid-gone check become eventually calls inside ASSERT_TRUE or EXPECT_TRUE. For the defrag wait I ignore the result and keep the EXPECT_EQ afterwards, so that a failure still prints the actual log text.

The Windows 98 test turns into a TEST_F on an empty subclass of the fixture. It must not call createPc, because the whole point is that the agent installs itself through /INSTALL9X. So it runs dwsim create with address_ directly. It now uses the shared greeted(), which checks the greeting more strictly than the old line count did. I need to make sure the fixture's expected version holds for an agent copied in by hand. Probably the fixture reads it from the installed program once the PC is up, and that still needs a look. The trailing BYE and power off can go, since the fixture's teardown powers off.

In the schemes suite, the debug INI was written before dwsim install. Now createPc installs first, so Debug=1 has to be appended to the INI that install leaves behind. That relies on install writing the Settings section last, which I should confirm. That suite's dwsim returns output, so the shared dwsim must return the program's output too, while the main suite simply ignores it. logShows should become an eventually over agentLog.

The address prefixes were kept apart per suite, probably so that test binaries running in parallel do not collide. The shared fixture has to keep addresses distinct in some other way, and I should check that. The existing tests are the check here. They must still pass unchanged, in particular the clean stop after a session and a logon, the defrag log contents, and the Windows 98 power-on answering TEST.